The exFAT, FAT32 and NTFS raw analysers each decide separately how to read a sector's claim state and first bytes. The copies have already drifted apart. They should share one consistent behaviour, fast on the deep scan's buffer and correct on any other buffer.

Today BCExfatFormat::Analyze dynamic_casts the buffer to BCAnalyzeBuffer. If the cast succeeds, it reads claims from GetScanMap and heads from GetSectorHeads with a HeadBytes stride. Otherwise it falls back to IsScanedSecter and to GetBuffer(0) plus i times m_SectorSize, which assumes every sector sits in one contiguous block. FAT32 repeats the same pattern. NTFS does it differently again: it always asks IsScanedSecter and uses GetBuffer(i) as the fallback. Three copies of one decision invite more drift.

I'll put the choice in a small helper beside BCIVolumeAnalyze. It does the cast once and offers Claimed(i) and Head(i). Claimed reads the scan map when the buffer has one and IsScanedSecter otherwise. Head reads the side array when there is one and GetBuffer(i) otherwise, which drops the contiguity assumption. A plain function per call would repeat the cast every sector, so a cached object is better. NTFS now reads claims from the scan map too; I should check that this matches IsScanedSecter on the deep scan buffer. Tests should pin down which sectors get skipped and matched on both buffer kinds, and fallback heads on a non-scan buffer.